A query's Open blocks on a full round trip to the server before the caller can do anything else. Callers want to send a query's statement early and do other work while it travels, then open the query on the already-pending result, so the latency overlaps.

Today Query::Open connects, renders its SQL and calls connection_->Select, which sends the statement and waits for the buffered result before reading the field metadata. Nothing can overlap that wait. The connection now offers SendAhead, which sends without waiting, and TakeResult, which waits and buffers. So I'll give Query an OpenAhead that does nothing when the query is already active or already sent, and otherwise sends the rendered SQL ahead and remembers that in sent_ahead_. Open then takes the result instead of selecting again, and clears the flag with std::exchange so it never leaks into a later open. That needs the utility header.

Close matters too. The connection drops a pending result before its next statement, so a closed query must forget it sent ahead. Otherwise a later Open would call TakeResult when nothing is pending, which throws. Disconnect and a lost session also clear the connection's own flag, and Disconnect closes every query, so both sides agree. A test should open after OpenAhead and get the rows. It should also check that a close between the two falls back to a plain select.